When a project is opened and the folder holding frames extracted from its GIF pictures is gone, the frames have to be extracted again. Today the user gets no progress and cannot cancel during this. Problems found while reading, such as objects left out or missing frames, are also not passed on to the window. Opening should show extraction progress, let the user cancel and leave the current design untouched, and hand the reading problems to the window.

Right now TfrmMain::OpenProjectFile calls ::ReadProjectFile with the path, the user and FAppIdentity. It catches EAppError and shows it in an error dialog. Otherwise it sets fProjectPath and populates. The reader can re-extract GIF frames and collect problems into a load report, but the window gives it no report. That means extraction runs with no feedback, and any problems the reader finds are lost. I'll create a TArchiveProgressDialog titled for GIF frame extraction. Then I'll build a TLoadReport whose progress callback ignores the file name and forwards done and total to the dialog's step callback. That callback's return value decides whether reading continues.

A cancelled read probably comes back as a null wallpaper rather than an exception. So I return false before touching fProjectPath or the current design. Only on success do I store report.problems in fReadProblems. Where those problems get shown to the user still needs a look. Tests should pin down re-extraction of missing frames and the problem sentences in the report.